Opening an SQLite database by name has three problems today. If the name is a FIFO, the open can wait forever for a writer. The transfer's source is the clearest case: the whole transfer hangs. A folder or a device, even one reached through a link, gets no clear "not a file" refusal. Closing a file that is not ours, and that still has a write-ahead log beside it left by a stopped program, folds that log into the file. That changes a file we may only have been reading.

The wanted behaviour:
- Anything that is not a regular file is refused by name, quoted, before anything opens it, both read-only and read-write.
- A file we merely open keeps its leftover log untouched.
- A new file made through a link, or a chain of links, is still readable by its owner only.

`Connection::openSqlite` checks that the folder exists. It refuses a missing file when `readOnly_` is set, then creates the file privately if needed and opens it. Nothing asks what kind of thing the name points at. A FIFO reaches an open call and blocks, not in the `QFile` open of `createPrivateFile`, whose `NewOnly` fails at once on a name that already exists, but later in SQLite. A folder or `/dev/null` gets only whatever error the engine happens to give. The same module holds `createPrivateFile` and `snapshotIsWhole`, which are about the file on disk rather than the connection. I'm moving them, plus the new checks, into a small file-level unit so the connection code reads as policy.

The kind check has to run by name, before any open, because opening a FIFO is itself what waits. It must follow links. A link to `/dev/null` has to be refused, but a link, or a chain including a relative one, to a file not made yet has to be accepted so the file can be created at the target. So a missing target passes, and a present target that is not a regular file is refused. I place the call right after the folder check and before the read-only existence check. That way read-only (the transfer's source) and read-write give the same refusal, and nothing is made beside a FIFO or folder.

Private creation through a link needs a look. With `NewOnly` the create probably fails on a dangling link, and `exists()` follows the link and reports false, so the old code would throw. The replacement creates the file at the resolved target with owner-only mode. SQLite then gives the -wal and -shm files the same mode.

For the log, SQLite's last connection checkpoints the write-ahead log into the file when it closes. For a file we did not just create that already holds a non-empty log, that writes into someone else's database. So right after `db.open()` I set the connection to keep the log on close when `!created` and a log is present. `applyOwnFileSettings` sets it back to false, since our own file runs in WAL mode and its own log should be copied in at close. The snapshot condition becomes `!holdsLog(t.file)`, the same test `snapshotIsWhole` made: a missing or empty -wal file. The comment about why moves beside the call.

Tests should pin down these cases:
- A FIFO, a folder and a link to a device are each refused read-only and read-write, with the quoted name and the "not a file" text. Each open runs on a thread, and a writer is supplied if it waits, so a regression fails rather than hangs.
- A transfer from a FIFO source fails fast and leaves the destination empty.
- A new file made through a chain of links is a regular 0600 file at the target, and so are its -wal and -shm files.
- A file left with a log by the sqlite3 client keeps identical bytes after we open and close it.